Transposed zipped data blocks longer than the whole-inflate size limit cannot be read today. They are refused with "Transposed DZ block too long to inflate", even when the file plausibly holds them. Separately, zipped loads are capped by an ad hoc per-read budget.

Memory for inflated data should instead be bounded by one limit per file, sized from the file. Transposed blocks of any length should then read as long as that limit allows.

BlockStream inflates a zipped block whole only when block_size_ is at most Dz4Block::kMaxWholeInflate. Longer blocks go through StreamInPieces into the window, and that path calls CheckTransposedLength, which throws for type 1. The reason is that untransposing needs every row at once, so a transposed block cannot be handled in pieces. CopyDataToStream likewise returns 0 for a transposed block over the limit. Meanwhile Sr4Block loads draw on an InflateBudget scaled from the file size, which is a separate bound that only covers some paths. I want one account per file that every large inflate charges. It goes on the root IdBlock, set by MdfReader, which makes its own account sized by CeilingFor(file_size) when none is passed in. MdfBlock::Memory walks up to the root. Passing an account into MdfReader lets callers share one across files.

In BlockStream, I find memory_ from the first non-null block. A transposed block is always inflated whole. Growing zipped_buffer_ past its capacity is charged through a MemoryCharge held as a member, so the charge lasts exactly as long as the buffer. Untransposing copies the rows, so that copy is charged too, and Sr4Block needs to move from InflateBudget to the account. Tests should show that a long transposed block reads correctly under a generous ceiling and throws MemoryCeilingReached under a small one. A tree without an account should read with nothing counted.